When two instances of the plug-in run on different tracks, they share one user filter-design file for their kind. Each instance reads the file once and later writes its own taxonomy over it. A group that one track created is lost the next time the other track saves. A deleted file also goes unnoticed. Each instance should notice when the file changed under it and pick up the other instance's groups before writing, so that a save keeps both tracks' groups. Tags the other instance already placed should move into its group and leave the unnamed group.

Today `loadDesignFile` reads the file once. It strips factory group names and factory tags to get `userDesign`, then merges that into the factory design. `saveDesignFile` takes the current `taxonomy`, removes factory tags, factory groups and the unnamed group, and writes the rest with `BasePlugin::writeXmlFile`. Nothing compares the file with what was read. A second instance whose taxonomy was built before the first one's save therefore overwrites that save, and the first instance's group disappears.

I want each editor to remember the file text it last read or wrote, in `knownFileText`, and to offer `reloadUserDesignIfChangedOnDisk`. That method rereads the text, compares it with the remembered text and, on a difference, refreshes `userDesign`. Comparing text is cheaper and simpler than tracking modification times, and a write by the editor itself must not count as a change. So after a successful write I reread the file and store it as known. The factory-stripping logic moves into `userPartOf`, and the missing-file read moves into `readDesignFileText`, so that load, reload and save share them.

Before writing, `saveDesignFile` calls the reload. Any group that is in `userDesign` but not yet in `taxonomy` first takes its tags out of the unnamed group, because those tags were ones nobody had placed. It then joins through `merge`. If the unnamed group ends up empty, I drop it. Only when the merged result differs do I replace `taxonomy`, restrict the selection and refresh the shown design and tag states. I would rather merge than simply reload and discard local edits, because the saving instance's own new groups must survive as well.

A deleted file reads as empty text, so it counts as changed and `userDesign` becomes empty. The taxonomy is left alone, and the next save writes it back whole.

The tests should pin down several things. Both instances' groups end up in the file in order. "Shared" leaves the unnamed group for "Mine". `filterComp.design` shows the merged group. An instance's own write is no change. The other instance does see the change, exactly once. A deleted file reports a change with an empty user design, and saving afterwards restores "Old:Kept".